Several test sources have lines that run past the project's column limit: the name-to-part lookup table, the recorded control placements, the view's part-name table, the presenter setup, a nested ternary, and a window plan entry. The code should be reflowed to fit the limit, so the formatter check passes and diffs stay readable, with no change in behaviour.

This is a layout-only change. In partNamed, the parts table packs three name/part pairs onto each line, which pushes two of the lines past the column limit. The got.push_back call in EveryControlStandsWhereThePlanPutsIt also spills, because its rectangle initializer is split at an awkward point. I regroup the table two pairs to a line, aligned. I break push_back so the name and the rectangle of four at96 values each get their own indented line. The other test sources have the same problem in the view's names array, the Main constructor's Services list, the closing-view ternary, and the CommentForm plan entry. I reflow those in the same way so the whole suite formats consistently.

I could shorten identifiers or add local variables instead, but that touches meaning for no gain. Reflowing keeps every token as it is. The order of entries in the names array has to stay unchanged, since it is indexed by the Part value. No new test is needed. The existing suite should pass untouched, and the formatter check is what shows the job is done.